Keyboard data entry in the data grid has several rough edges. Tab can never take the focus out of the grid. F2 does not open a cell's editor when the window also uses F2 for something else. Enter on the last cell of the last row does nothing, so the row is not saved. A newly added row starts in whatever column the cursor happened to be in, which may be read-only. The grid should support entering a whole record from the keyboard alone.

Right now the grid's current column follows the previous index even on a freshly inserted row. `followDataset` only falls back to column 0 when there is no valid index, and column 0 may be hidden or read-only. I'll add `firstEditableColumn`, which picks the first column that is not hidden and not readOnly. The grid uses it when the dataset's current row is an insert row the grid isn't already on. `moveToNextColumn` currently just returns at the end of the last row. Instead it should post the editing source and, if the post succeeds, land on the first editable column. QTableView's Tab wraps and keeps the focus, so I'll override `focusNextPrevChild`. At the edges (last row and column going forward, first row at or before the first editable column going back), it delegates to QAbstractScrollArea's version, but not while an editor is open. Ctrl+Tab in `keyPressEvent` leaves the grid from any cell.

For F2, a window-level shortcut steals the key before keyPressEvent runs. So I'll override `event` and accept ShortcutOverride for an unmodified F2 (keypad allowed). This only applies when EditKeyPressed is among the edit triggers and no editor is open.

Tests should cover these cases:
- a new row starting on the first editable column, with a hidden or read-only first column;
- Enter past the last cell posting the row;
- Tab leaving the grid at both ends;
- F2 still editing when a window shortcut on F2 exists.